Clicks on a song's waveform strip in the timeline do nothing. The strip's content lets the mouse through to the scroll view, and the scroll view only handles slide presses and drags, so the song panels never get the press. Clicking and double-clicking a song strip should reach that song's panel, just as it would if the panel received the mouse directly.

Today TimelineScrollView::mousePressEvent ignores anything but the left button and otherwise starts its own press handling, which becomes a click at release or a drag at the first move inside the strip. The strip's content view passes mouse events through to the scroll view, probably so that slide selection and dragging work anywhere on it. The catch is that a WaveFormViewOSX panel laid over the content never hears of its own clicks. I could make the panels stop letting the mouse through, but then the press on a panel would have to be kept away from the scroll view's own click and drag logic some other way. Routing from the scroll view is the smaller fix. I map the press point from the viewport into the content, take childAt, and walk up the parents until I reach a WaveFormViewOSX or the content itself. If a panel is under the point, I send it a fresh QMouseEvent at the panel-local position, accept the original, and return before the slide handling runs.

The forwarded event must keep the original's pointing device and timestamp. The device remembers its last press, and that is how Qt tells a double click, so a synthetic event without them would break double clicks on a song. A hit on a grandchild of the panel still has to resolve to the panel. A test should click a song strip through the scroll view and check that the panel reacts, including to a double click, while a press on empty strip keeps its old handling.